When an ActionScript 3 movie loads an old ActionScript 1/2 movie (for example a version 8 SWF without the ActionScript 3 file-attributes flag), the player treats it as a plain AS3 MovieClip. Its LoaderInfo reports actionScriptVersion 3, and scripts can work with it as if it were AS3 content. Flash behaves differently. The content should be an AVM1Movie and report version 2. Its own timeline should keep playing. A script must not be able to construct an AVM1Movie or call into one. Movies that wrap legacy content depend on this behaving as Flash does.

Today, when a loaded movie's main class is missing or is not a display object, LoadedMovie allocates the root as movieClipClass. LoaderInfoAsVersion always returns 3. So an old movie loaded through loadBytes is indistinguishable from AS3 content: its LoaderInfo says version 3, and its content is a MovieClip. Flash would instead trace "[object AVM1Movie]" and version 2.

The cause is that nothing looks at what kind of movie was loaded. The LoadMovieInto callback already receives the MovieLibrary, so I can decide there. If bit 0x08 is set in fileAttributes, or abcBlocks is non-empty, the movie is AS3. I want both tests rather than just the flag. A movie with code blocks but a sloppy header should still count as AS3, and a version 8 movie with no FileAttributes tag has neither. When no usable main class is found and the movie is not AS3, the root becomes avm1MovieClass. Its timeline still runs through the same stage clip, so playback is untouched. The test checks that the green square from the second frame is painted.

For actionScriptVersion, I would rather derive the answer from the content than store another flag on the info. The content object's class is either a subclass of avm1MovieClass or it isn't, and that stays correct as long as the content is set. NeedLoaded still guards the call first.

AVM1Movie's own surface has to match Flash. Constructing it from a script must throw Error #2012 ("AVM1Movie$ class cannot be instantiated."). I expect the class to be marked non-constructible in its registration rather than handled here, and that still needs a check. call and addCallback need natives. Each first checks the argument count and throws ArgumentError #1063 from the caller, naming flash.display::AVM1Movie/call() or addCallback() with the expected and actual counts. Otherwise it throws Error #2014 "Feature is not available at this time." inside an Error$/throwError native frame. That is what Flash says when the AVM1 side is not set up, and here it never is, because no AVM1 code runs in an AS3-loaded movie. I won't try to bridge into the AS1/2 interpreter. That would be a much larger job, and Flash's own answer is usually this error anyway.

There are also edge cases. An AS3 movie with no document class still becomes a MovieClip, because as3 is true. A legacy movie that somehow names a display-object main class keeps that class. Separately, loadBytes should report its progress inside the call, so I'm also adding LoaderBytesArrive before the known-content check. That change has its own test.

The test builds a version 8 movie: a red square, then green from frame 2, with 40 more frames. It is wrapped as a ByteArray-derived Payload. The outer movie attaches several init listeners: one traces actionScriptVersion and content, and others call call() with no arguments, call("f"), and addCallback("f"). Each listener's error is uncaught, so the errors appear in the trace. The script ends by constructing AVM1Movie. The expected trace, in order, is the #2012 error first (because the constructor runs synchronously), then "init 2 [object AVM1Movie]", then #1063 for call, #2014, and #1063 for addCallback with "Expected 2, got 1". A pixel check confirms the old movie played past its first frame.